The host tools drive the configure dialog using control ids copied by hand into their own header, separate from the dialog's resource definitions. If the resource ids ever change, the tools silently click or read the wrong controls. The tools should take the dialog's control ids from the same source the dialog uses.

Right now the host header keeps its own enum of the dialog's control ids: kRetrieveButton = 4008, kStatusLine = 4010, kAutoConnectBox = 4011 and kRemoveZeroVolumeBox = 4012, plus the OK and Cancel buttons. The import command clicks kRetrieveButton and then looks it up in dialog.before[1]. The configure command ticks and reads kAutoConnectBox. The benchmark loop clicks kRetrieveButton too. Nothing ties those numbers to the dialog template. I'll include src/ui/resource.h in that header, delete the duplicated ids, and have every caller use IDC_RETRIEVE_ALL and IDC_AUTO_CONNECT instead.

kOkButton and kCancelButton stay, since they are just Windows' IDOK and IDCANCEL and are not the dialog's own ids. I'll update the comment so it says that. Because kStatusLine and kRemoveZeroVolumeBox are going away, I still need to grep for any other users of them. A test should check that import finds the retrieve button by IDC_RETRIEVE_ALL and that configure reports the Auto Connect box state.